The provision log endpoint reads the whole log file into memory before it sends it. A large provisioning log can then take a lot of server memory for each request. The log should reach the client in pieces as the client reads it. The current responses should stay the same: 404 when no provision has run yet, and 500 when the file cannot be read.

Right now getProvisionLog calls base::ReadFile on the provision log under data_dir_. It maps a not-exist error to a 404 ("no provision run yet") and any other error to a 500 carrying the error message. Only after that does it hand the whole string to writeText. For a big log this means the entire file sits in a std::string for the life of the request. The backup log reader and the build log route have the same pattern, so I want a single shared helper instead of separate fixes in each place.

That helper is writeTextFile. It opens the file, sets a 200 plain-text reply, and streams the file in pieces with the length taken when the file is opened. For a file it cannot open, it returns ReadFile's error. Because of that, the base::IsNotExist check and the 404/500 split can stay exactly as they are, with the result named "sent" in place of "text". The result is nodiscard, so ignoring it draws a compiler warning.

Edge cases:
- A log that grows after it is opened should still be sent only up to the length taken at open.
- A missing file must still give a 404.

Tests should cover both of these, plus a normal read returning the full contents.